Importing a chart of accounts from CSV holds the whole file in memory. The text, every parsed record and every account read from it are kept, and errors are only handed back once everything has been tried. A large file needs memory in proportion to its size, and a user sees no failed line until the end.

The import should read the file piece by piece and keep memory near that of one row. It should report each bad line as soon as it is known. It must still accept a file that lists an account before its upper account. It must still save the whole file or none of it when the import as a whole fails.

Today `ImportAccounts` takes the file as one `std::string_view` and runs `ParseCsv` over all of it. It then builds a `Row` with a loaded `clsCuenta` for every data record that reads without error and stable-sorts those rows by account code, so upper accounts come first. Only after that does it open one `AtomicScope` and insert each row under its own savepoint. Errors from reading and from inserting both go into `report.errors`, which is sorted by line at the end. Progress is given as done out of a total, and that total depends on knowing every row in advance. The stored accounts are also read before the transaction opens.

Memory therefore grows with the file in four places: the text, the records, the accounts and the error list. The sort by code is the real obstacle to streaming, because it needs every row before the first one can be saved. I want to drop the sort and save in the file's order from a `CsvReader`. A row whose insert fails because its upper account is missing gets put aside and tried again later. I recognise that case by error number `kComponent` together with a description that starts with `kMissingUpperAccount`. I could keep the put-aside rows in a vector, but a file in reverse code order would then hold everything in memory again. So they go to an anonymous temporary file instead. Each is written as a CSV line with its line number in front, so that a later report still names the right line. An external sort would also bound memory, but it costs a full rewrite for every file. Deferral costs nothing when the file is already in code order, which is probably the usual case.

The retry is done in passes. Each pass saves the rows whose upper accounts the previous pass saved, and writes the rest to a fresh temporary file. When a pass saves nothing, one last pass runs those rows with no deferral allowed, so each is reported with its real error. A chain of any depth listed backwards is settled this way, one level per pass. Reading the stored account now happens inside the transaction, so it sees what earlier rows of the same file saved.

Some cases have to raise for the whole import rather than fail one row. These are a missing header, a record flagged too long, and a failure to write the temporary file, which names `strerror`. A failure to open or release a savepoint also belongs here, so I construct the row's `AtomicScope` outside the try. `report.records` counts each data row once, and `on_row` fires once per file row, not on retries. Errors go out through `on_error` as they happen. They are no longer sorted by line, since rows that were deferred report after later lines. `ImportReport` keeps only a `failed` count.

Around this, the header's declaration and comment need the new signature. The command side has to read the input in pieces, with the file size as the only progress total it can know. It also has to spill the `--json` error list to disk rather than keep it. `ReadRow` also gains a `CheckKeptFields` call before the file's fields are laid over the loaded account. I still need to check exactly what it refuses.

Tests should pin down several things. A child listed before its parent, and a three-level chain in reverse order, both import fully. A row whose upper account is absent from both the file and the database is reported exactly once, with its own line. The counts for records, imported and failed must add up. Errors must reach `on_error` while the import runs. A too-long record must raise and leave nothing saved. A write refused for a full disk partway through must roll the whole file back.